When a base (.mkb) has been edited in an outside editor and saved as UTF-16 or as UTF-8 with a byte-order mark, the application opens it correctly but writes it back in Windows-1252 on the next save. Letters outside Windows-1252, such as the ones in a room named "Łódź-2", cannot survive that, and the file quietly changes encoding under the editor that produced it. A base should be saved in the encoding it was opened in, mark included. Reopening and saving again should give the same bytes, and the save should raise no message.

The loader already copes with Unicode copies of a base. The existing FileSafety test writes base3.mkb through a QStringEncoder with WriteBom, opens the workspace, and finds "Réception" in the grid with no errors. The save side is the problem. The test pins the result to start with "BASE_M\r\nnb_feuille 3\r\n" as raw bytes and to contain "nom R\xe9ception", so the base always goes out in Windows-1252 whatever it came in as. This only looked harmless because the fixture held nothing outside Latin-1. A name like "Łódź-2" has no Windows-1252 form, so that path probably turns it into a replacement character, much as the ini writer turns "→" into "?". The user's data is gone after one save, and the file's encoding has flipped without warning.

The cause is that the encoding is decided when the file is read and then forgotten. The fix is to keep it with the open base, as a codage field in its info, and have every save encode with it. That covers Windows-1252, UTF-8 with and without a mark, UTF-16 LE and BE, and UTF-32. I considered two simpler options. Switching all saves to UTF-8 would break plain Windows-1252 bases that other tools still read as such. Sniffing the file on disk again at save time is fragile: the file may have been replaced, and the backup and rename steps mean the on-disk copy is not what was loaded. Keeping what was read is the only choice that makes a second save match the first.

A few cases need care. Pure ASCII should stay Windows-1252, not be promoted to UTF-8. Bytes that happen to be valid UTF-8 are read as UTF-8 the first time, even if an old Windows-1252 editor wrote them ("caf\xc3\xa9"), and from then on they stay UTF-8 rather than flip-flopping. A mark is written back only when the file had one. Because the original encoding can hold everything the base contains, saving should raise no message about lost characters.

The unit tests for the base saver get cases per encoding checking the stored codage, the cell text, and that a load and save keeps the same bytes. In this file the Unicode test is renamed to say the base is saved in its own encoding. The fixture also gets "COMPTA-2" replaced by "Łódź-2". Instead of matching raw bytes, the test checks that QStringConverter::encodingForData of the saved file returns the encoding it was written in. It then decodes the file with that encoding and looks for the header, "Réception" and "Łódź-2". It also asserts that ui.messages() stays empty after SauveTout.

For stability, the test then closes with FermeBaseZolta, reopens the workspace, marks the base modified, saves again, and expects exactly the bytes of the first save. This is the check that catches a codage lost between sessions or a mark written twice.

AFullDiskLosesNothing lists every file left in the directory, and while the base and workspace are open that listing now includes ".~lock.Parc.mkb#" and ".~lock.X.zlt#". The expected list needs them, with a note that these are the locks marking the files as open. Otherwise the check still ensures nothing else, such as a stray temporary file, is left behind after the failed save.